The XML text writer and the JSON string writer each carry their own hand-written check for valid UTF-8 sequences. The two copies are nearly identical but already differ in small ways, and any future fix to one can easily miss the other. I want a single shared UTF-8 decoder that both writers use. Behaviour must not change: JSON keeps every valid sequence, and XML also rejects the noncharacters U+FFFE and U+FFFF. Overlong forms, surrogates, values above U+10FFFF and truncated sequences stay invalid in both.

Right now `Utf8Length` exists in two files. The XML one returns 1 for any byte below 0x80. It decodes two-, three- and four-byte sequences from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, has a bad continuation byte, is overlong, is above 0x10FFFF or is a surrogate, and it also rejects U+FFFE and U+FFFF. The JSON copy returns 0 for ASCII, because `JsonString` handles bytes below 0x80 before calling it. It does not exclude the two noncharacters. The decoding core is the same, so it belongs in one shared place.

I am putting a general decoder in a small header and have it return both the code point and the sequence length. Then `JsonString` can take `.length` directly, and the XML side can keep a thin `Utf8Length` wrapper that adds the XML-only rule on `.code`. I am not moving the noncharacter rule into the shared decoder. U+FFFE and U+FFFF are valid UTF-8 and JSON output should keep them. I am also not passing a flag, since that would push an XML concern into general code. The decoder probably reports length 1 for ASCII, which the XML caller relies on. The ASCII branch in `JsonString` makes that irrelevant there. When the input is invalid, the length is 0 whatever `.code` holds, so the wrapper's check is harmless.

Tests should cover these cases. ASCII decodes to length 1. Each valid width decodes to its length. Overlong forms, surrogates, bytes above 0xF4, bad continuation bytes and truncated tails give 0. EF BF BE and EF BF BF are rejected by the XML path but copied through verbatim by `JsonString`.